Several layout-cell sources and their tests do not match the project's clang-format style. Some lines run past the column limit and some using-declarations are out of order. Running the formatter rewrites these files, which clutters unrelated changes. The files should come out clean under the formatter, with no change in behaviour.

In CWidgetLayoutCell, the AddCell definition and the `client` initialiser in ComputeSize are wrapped as if the column limit were wider than the configured one. The ComputeSize initialiser is the ternary on m_Widget that falls back to a default Core::C2DRectangle. So clang-format wants to rewrap them. The same thing happens in the light-widget cell constructor's CGroupLayoutCell initialiser and in a few long CGraphicsLightWidget constructions in the tests. I'll take exactly the wrapping the formatter produces rather than hand-tuning it. Hand-tuning would just be undone on the next format run. The tokens stay identical, so behaviour cannot change.

There is one exception: the hand-aligned case table in the LightWidgetCell test. Reflowing it would wreck its column alignment and make the cases hard to read. I'll fence that block with clang-format off/on instead of accepting the reflow. The using-declarations in the widget cell test also need the formatter's ordering, which puts CFunctionCommand before Child. No new test is needed. The existing layout tests should pass untouched, and a formatter check over these files should report no changes.